The catalog code sits in one flat folder under the `kibako::catalog` namespace. That makes it hard to see which headers deal with rows, which with the window, forms and commands, and which with the model. The wanted outcome is grouped subfolders and a shorter top-level `catalog` namespace. Tests such as the drive-scan test must keep building and passing afterwards.

This drive-scan test includes `catalog/drive_reader.h`, `folder_model.h`, `row_lookup.h` and `row_record.h` straight from the flat catalog folder, and it wraps its fixture and tests in `kibako::catalog`. Those four headers all deal with rows, so they belong under `catalog/rows/`. Elsewhere in the catalog, `list_form` goes to `window`, `entry_form` to `forms`, the commands to `commands`, and `apply_registration` to `model`. The namespace loses its `kibako::` prefix and becomes plain `catalog`, and grid code becomes `catalog::grid`. In this file I only need to update the four include paths and the opening and closing namespace lines. The test bodies already use unqualified names, so they stay as they are. `platform/ascii_fold.h` and the `store` and `support` includes probably are not affected, but they still need a look.

The sibling test files need the same edits. So do the bench code's `using namespace` line and its grid call, and the `kibako::widgets::presets` calls, which become `widgets::presets`. No new test is needed. The existing drive-scan cases still compiling and passing is what shows the move kept behaviour.